Opening a dialog that shows file names and closing it without editing them still changes the stored names. A relative name comes back absolute, and a folder that does not exist yet can drop out of the name. An untouched field should keep exactly the value it had, so that viewing a page never alters the project.

Today the names page and the camera features dialog convert every field on the way in with shown_name and on the way out with stored_name. stored_name resolves the text against the project file's folder and leaves out folders that do not exist. So a relative name such as "img/on.tif" is saved back absolute, and a name under a folder not yet created loses part of its path, even though the user typed nothing. Making the two conversions exact inverses is brittle. A simpler fix is to remember what each edit was given. If the text is still the same at save time, the field keeps its old value. Only edited text goes through the normal conversion.

I will add an overload of stored_name that takes the shown text and the current field. The names page gets a shown vector, kept in step with fields and edits, that is pushed in add_name and filled in UpdateData. The camera dialog needs a shown_flat_file member for its flat-file edit. I will also make shown_name keep non-existent folders in the name, and have it return the name unchanged when there is no project file. A test should show one relative name and one name under a folder that does not exist yet. Closing without edits should leave the record equal to what it was. After editing one field, only that field should become absolute, while the other keeps its value.